The image-transfer layer is being reshaped. The transfer object no longer holds the tool state. Loading and verifying now work on an image that was read and checked before the port opens, not on a file path. The update run now asks its questions through an object the caller passes in. The timing bench for load, verify and the whole update still uses the old calls, so it needs to follow. Its measurements must still compare the same work against the same line floors. Reading and checking the image file should stay outside the timed spans, so the figures show only line and module time.

In its load-and-verify part, the bench resets the module and waits two seconds. It then starts a clock and calls LoadImageFile with the update file's path and the update label. It subtracts the fixed waits (0.05 plus 1.0 seconds) and reports against a floor built from the load-begin frame plus five characters per word. Verify is timed the same way, with processor time per word taken around VerifyImage(). The bench first sets UpdateImagePath in the state, which the old verify probably read the image from. The transfer object is built from the port, the console and mainSub.state(). The whole-update span calls UpdateModule() with no argument and relies on the console's chosen image.

None of that fits any more. ImageTransfer's constructor drops the ToolState. LoadImageFile takes an ImageFile and returns nothing, because it no longer opens the file or reports an unusable one. VerifyImage takes the same ImageFile. UpdateModule takes the questions object it asks for the update image. So the bench has to read the update image itself. I do that with ImageFile::read(update, ImageFile::Use::Verified) and include the image file header. I do it before clock.start(), so parsing the file is no longer charged to the load span. Then I hand that one image to both LoadImageFile and VerifyImage. Reading it twice would be wasteful, and it would let the two measurements see different files if something changed in between. I leave the UpdateImagePath assignment in place, because the whole-update run or other state readers may still use it; that needs a look. For UpdateModule I pass the QuietConsole. It already carries chosenImage, so it probably serves as the questions object. I need to confirm that it implements that interface.

The bench does not check image.isUsable(). The image is one the bench just wrote itself, so a problem there is a bench bug, and the verify result will show it anyway. The fixed-wait arithmetic stays the same, because the loader still waits 0.05 seconds after the last word and one second after the end frame. The per-word progress no longer builds text for each word, which may lower the tool-side load figure slightly; the 1.03 tolerance should still hold. I also reorder the include block while I am here, though it does not end up sorted.

Running the bench should still show load and verify within their tolerances and a whole update that passes, with the console message containing VerifyPassed. The per-word processor figure for verify should now cover only the read-back and compare, not any file reading.